The lock records the process that holds it in a field called "owner", while elsewhere in the kernel "owner" now suggests the instance a signal or process belongs to. The name should state plainly that it is the current holder. That stops readers from confusing the two ideas, and the lock's behaviour must not change.

The lock keeps a pointer to the process that entered it, plus a nesting depth. enter() fails through held_by_another() when depth_ is nonzero and the recorded process differs from holder_now(); otherwise it records the caller and increments depth_. leave() fails through left_unheld() on depth zero and clears the pointer when depth falls to zero. That pointer is named owner_, and its comment already has to explain "the holder". Meanwhile the kernel's elaboration code is moving away from "owner" for the instance a signal or process belongs to, so the word is best kept out of the lock. Renaming the field to holder_ matches the lock's own vocabulary: holder_now(), held(), and the "nested entries by the holder" comment. The comment then only needs to say that null means code outside any process.

This is a private field, so nothing outside the class should need touching, though I will still grep for owner_ in this header. Behaviour is unchanged. Tests should still pin down that re-entry by the same holder nests, that entry by another process while held fails, that leaving an unheld lock fails, and that depth returns to zero and releases the holder.